When the Wine simulation's node manager account check cannot determine the current process user, it still compares against a placeholder value, so an input of "-" matches. It also queries the process user even when "NodeManagerAccountSid" is configured. A failed lookup should simply mean no match.

Right now IsNodeManagerAccount returns true for kLocalSystemSid. Otherwise it compares the sid with ReadString(L"NodeManagerAccountSid").value_or(...). The argument to value_or is evaluated before the call, so ReadProcessUserSid runs on every call that gets past the LocalSystem check, even when the registry value exists and its result is thrown away. When that lookup fails, the fallback is the literal "-", and a caller passing "-" gets a match. That is wrong: a failed lookup should never identify an account.

I'll split the expression into early returns. LocalSystem matches first. If the configured SID is present, the answer is just whether it equals sid. Only without it do I query the process user, and the result counts only when ReadProcessUserSid succeeds and returns the same SID. The configured value keeps taking precedence over the process user, as before. Tests should pin four cases: a configured SID means the process user is never read; the process user matches when nothing is configured; a failed lookup returns false, even for "-"; LocalSystem matches in every case.